Loading a model package accepts damaged files without complaint. Values beyond what the layout asks for are silently ignored. A category code longer than the factor code it is compared with is accepted, even though it can never match. Line-level damage goes unnoticed: a broken line end, a stray quote or a control byte. Error messages name the file and a value index but not the line, so a user cannot find the fault. The reference model also checks only part of the package, so a bad file can surface mid-calculation, after output has started. Every file should be fully checked up front, and every failure should name the file and the line.

Today ValueFile wraps a common::CsvItemReader and hands out items one at a time. It counts them to report how many were read and to number the value a message names. Text fails when the reader runs dry. Whole relies on common::WholeNumber. Single strips a leading '+' and runs std::from_chars into a float. ReadTable stops as soon as it has filled each item's categories, so any trailing values are never looked at. The test even says as much: "values past the counts ignored". Errors are built as the file name plus a message like "値 N [x] は数字ではありません", which gives the reader no line to look at.

To name a line, each value has to carry its line number. So I open the file through common::ForEachLine with the default LineRules. That gives me line-end, quoting, control-byte and empty-line checks for free, in the same shape the id lists in the week files now use. I collect every item with its line into a vector of string_views pointing into the stored text. ValueFile now keeps the text itself so those views stay valid. Open runs the scan, and OpenValues returns its result instead of plain true. Fail looks up the line of the value just read and goes through common::LineFailure. Count problems that belong to the whole file (too few values, too many) keep the plain "name: what" form through a private FailFile.

Extra values are caught by a Finish call that requires read_ to equal the number of values. When it doesn't, the message gives both counts and the line where the surplus starts. ReadTable ends with Finish. LoadSurfaceModel calls Finish after the totals loop, before reopening for the category file. To check code widths, the read callback needs the item index. So ReadTable passes i, and a new Code method rejects a code wider than FactorCodeWidth(item). Every lambda gains an int parameter: weights, codes, and the samples reader.

The numeric parsers get tightened. A float from_chars would accept things a model file should never hold, so Single first requires common::IsDecimalNumber. After that, any from_chars failure can only mean the value is out of single range, and it gets its own message. Whole switches to from_chars on int64 with the same '+' handling. It tells "not an integer" apart from "too large" by checking for result_out_of_range. The totals message becomes a range statement, 0 to kMaxFactorCategories, for item i.

LoadReferenceModel now loads with kModelAll rather than kModelForReference. The calculation loads the other parts run by run, after step ⑤ has started writing, so a damaged file found then would leave half-written output. Reading everything up front costs some load time, but that is the point of the change. I should confirm that callers relying on the lighter load don't mind the extra work.

Edge cases to watch. A Fail before any value has been read would report line 0; I need to check that LineFailure handles that sensibly. A short file must report values_.size(). The "short" case should now read "値が 9 個しかありません". The tests need updating. The spelling test must drop its trailing extras: no extra total, no "extra" category line, and a soha file with exactly three values. The "not a weight" case needs the right count and should expect "1 行目が壊れています: 値「x6」が数値ではありません". A new case should pin "値が 11 個あります（10 個のはずです。2 行目から余分です）". I also want a damaged-line test that names the file and the line, for each file of a sound package, and leaves the caller's model untouched.